A page's call to window.external.addFavorite currently ends with the page being told the feature is not available in this build. It should lead into adding the favorite the normal way. The same external-call path should let other page requests be answered by the parts of the program that own them.

Today PageSupport::externalCall ignores its arguments. For a method such as addFavorite it builds an "unavailable" message and shows it over the calling page. The favorites logic belongs to the favorites code, which the page support class should not depend on. So I give the support object a table of handlers keyed by method name, plus a setter. The application registers the addFavorite handler when it builds the favorites commands. The lookup lowercases the method both on store and on find, so letter case in the page's call does not matter. A method with no handler still falls through to the existing unavailable message.

The handler receives the view, the argument list and the origin, so missing arguments are handled by the handler (value(0) and value(1) give empty strings). This needs <map> and <QString> in the header. Tests should pin down three cases. A registered method with different case reaches its handler with its arguments and origin. The handler runs instead of the unavailable text. An unregistered method still shows that text.